Saving a settings file such as system/language.ini must survive crashes and I/O errors, and today nothing proves that it does. A save should either fully replace the file or leave the old contents untouched. The data has to be on disk before the new file takes the old name, and the folder entry has to be on disk after. A failed save should leave no stray files, and a temporary file left by a save killed mid-way must not block later saves. The data-directory preparation should also cope with a start folder that holds a lightfile directory.

A save has to go through a temporary file next to the target, then a rename. Order matters for durability. The bytes must be written and data-synced, and the descriptor closed, before the rename. The containing folder must be opened and fully synced after the rename so the new directory entry lasts too. Checking only the file contents afterwards can't tell a correct order from a wrong one, so I want to watch the individual system calls. That needs the saving code to make its open, write, dataSync, sync, close, rename and unlink calls through a replaceable table of callables, with a scoped override for tests. I still need to confirm that the storage code routes every call through it.

The test wraps the real calls. Each one logs a name, and all but open and unlink can be made to fail with EIO when its name matches `failing`. To tell the folder sync from a file sync, I record descriptors opened with O_DIRECTORY and drop them on close. That is why the test needs fcntl.h. A clean save must log exactly: open file, write, sync data, close file, rename, open folder, sync folder, close folder. The file must then read "new".

Next I fail each of write, sync data, close file and rename in turn. Each time the save must report failure and log "save failed: system/language.ini - Input/output error", so the message carries the path and the strerror text. The file must still read "new", and the folder must list only language.ini. That forces the failure path to unlink the temporary file on every step before the rename, including when close itself reports an error. I don't make the folder sync fail. Once the rename has happened the new contents are already in place, and what the code reports then is a separate question I leave alone here.

For the crash case I set a `killed` flag. The rename fails without touching anything, and unlink pretends to succeed without removing the file. That mimics a process that dies at the rename with no clean-up. Afterwards the folder holds two entries, the target and an orphaned temporary. With the flags cleared, two more saves must each succeed, leave their text in the file, and keep the count at two. That pins down a temporary name that is unique per save. A fixed name opened exclusively would refuse to save. A fixed name opened with truncation would swallow the orphan and drop the count to one. The leftover never blocks anything, but nothing here removes it either. Listing with QDir::Hidden ensures a dot-prefixed temporary is still counted.

One small edge: the close wrapper removes the descriptor from `folders` before calling fail, so a reused descriptor number cannot be mistaken for a folder later. The open wrapper logs after the real open, so a failed open still logs, but I don't exercise open failure.

Separately, in the data-directory test I create a lightfile folder in the working directory before calling prepareDataDirectory with explicit data and tree paths. The comment I want there is that a tree where the console was started is not its own. The point is that such a folder in the start directory must not sway where the tree or data is taken from. The existing checks that the current path becomes the data folder and the user's file stays "mine" should then hold. I still need to check how prepareDataDirectory looks for that name.